When the remote password is set through the web API's PUT on /api/remote, it should be stored one byte per character, the way the settings window stores it and remote clients send it. Then a password like "Tür" set over the web still matches what clients send. A password with characters that cannot be written one byte each, such as "€", should be refused with 400 and change nothing.

The remote settings in the web API are probably decoded from the JSON body and the password written as UTF-8. For a password like "Tür" that gives a different byte sequence from what the window saves and what clients send, so a password set over the web would not match. The fix is to convert the password to Latin-1, one byte per character, before it goes into the settings. Characters that Latin-1 cannot hold must not be dropped or replaced by "?" without notice. The request should fail, which fits the existing rule in this handler that a bad field means nothing of the body is taken. I still need to check how the window converts its text, so both paths use the same encoding.

The test sends "Tür" and checks that the settings file holds "T\xfcr". It then sends "5€", expects 400, and checks that core->remoteSwitch().settings() still holds the earlier password. That pins down both the conversion and the all-or-nothing rule.